In the diagnosis window, the port table's reason text wraps to the width of its column, but the row heights stay the same. Long reasons get clipped when the window first opens and again after a resize. Rows should always grow or shrink to show the whole wrapped reason at the current width.

TDiagnosisWindow lays out a Ports table whose reason column wraps its text. Refresh fills in the findings label and shows or hides it, but row heights are never recomputed against the width the layout finally gives that column. Any sizing done before the dialog is shown, or before a resize settles, uses a stale width, so wrapped reasons come out cut off. The fix is to call resizeRowsToContents whenever the usable width can change, which means on show and on resize.

I'm overriding showEvent and resizeEvent, and each calls the QDialog base first. I defer the row resize with a zero-delay QTimer::singleShot. A direct call inside the event would still see the old column width, because the layout hasn't applied the new geometry yet. I pass Ports as the timer's context object so the call is dropped if the table is destroyed first. The header needs a protected declaration for both overrides, and the source file an include for QTimer. A test should show the dialog, resize it narrower, let the event loop run, and check that a row holding a long reason grows taller.